Two problems in the mixer controller. First, a HID request still waiting for a pool thread can start while the controller's destructor is already releasing the device list and the protocol server, because HID tasks are only shut off after the destructor body has run. No HID task should run once teardown begins. Second, every device open probes all driver instance indexes on the main thread, which is slow when the driver is missing. That result should be reused until a driver endpoint arrives.

Today m_hidTasks is the last member declared, so it is destroyed first, but that happens only after ~MixwardenWidget's body has finished. While the body releases things, a queued task can still get a pool thread and touch the list and the server. So I give HidTasks a stop() that marks it stopped and waits until no task is running, and I call it as the destructor's first statement, before the "- begin" log line. Its own destructor just calls stop() again. After the stop no task can open a device behind the destructor's back, so I drop the afterLastTask callback and deleteHidDevicesLeft. I also move HidTasks' locking to std::mutex and std::condition_variable. For the test, shutdownWithQueuedHidTask fills the pool and then, using a log-line hook on "MixwardenWidget::~MixwardenWidget - begin", frees the pool and waits for it to drain. The queued task must not run.

findDriverInstanceIndex walks the indexes up to lastInstanceIndex, opening a filter path on each until one opens. I cache the result in m_driverInstanceIndex, and m_driverSearched records that a search was done. A failed search is cached too, as 0, so repeated opens stay cheap when the driver is absent. The cache has to be cleared when the device tree may have changed. deviceArrived calls forgetDriverInstanceIndex for a virtual device before openDevice, so that open searches again. The caller's name is logged only when a real search happens.